A form whose minimum size is larger than the screen can open with its frame and close button off the screen. This happens when the form was laid out for a bigger display, or when a scale factor grows it, for example the main window's 1000 pixels at 1.5 on a 1280 x 1024 screen. Users then cannot reach the title bar or close it. The whole frame should fit within the screen's available area.

TForm currently takes the minimum size the form asks for as given. When that minimum is larger than the available area, the window manager cannot shrink the window, and the frame extends past the screen. My plan is to fit the form to its screen's available geometry minus the frame margins. I lower the minimum to that room, shrink the size unless the form keeps its size, and clamp the position so the frame lies inside the area. Capping only the resize is not enough, because the minimum itself would keep the window too large. A catch is that before mapping, FrameMargins() is probably still null, since the manager has not framed the window yet. So I fit once in showEvent and again on each Move or Resize while the form is visible, until a real frame is known. A form with bsNone counts as fitted at once. If the room is not a valid size, I leave the form alone.

The test runs under a real X server. It sets a sizeable form's minimum 200 by 100 pixels beyond the primary screen's available area, resizes the form to that minimum and shows it active. It then waits until the frame geometry lies within the area, and checks that the minimum width and height no longer exceed the area.